The unit tests for the motif-pair search have grown a number of small, hand-built edge-case cases that pin exact console text, exact motif strings and exact presence vectors. They repeat what the broader comparison tests already exercise and break on harmless changes to output wording or internal layout. I want the suite trimmed to the tests that carry real weight: drop the narrow single-scenario cases in this file and make the remaining queue checks compact. No production behaviour should change, and every test that stays must still pass.

This file tests the later stages of the search. `EqualsThePlainClimb` checks `optimizeMotifPairs` against a straightforward reference climb. `RankPairs` checks that `rankPairs` puts higher scores first, keeps queue order for equal scores, and leaves pairs beyond n alone. Next to these are two narrow cases. `NoExtensionAtTheMaximumLengthAndNoLineWithoutImprovement` builds three identical records so every score is 0. It then asserts the exact console string "Optimizing motif pair no. 1\n\nOptimized MI = 0\n\n" and that motifs keep length 3 when the maximum is 6. `CollectOutputPairs` hand-builds a four-motif store and checks texts, scores and per-record presence on both strands.

These two cases add upkeep more than confidence. The console assertion ties the test to message formatting. The no-growth case is a degenerate all-zero input that the comparison against the plain climb probably already covers. I still need to check that the reference comparison includes an input where no extension improves the score before relying on that. The `collectOutputPairs` case pins one small layout. Whether its strand handling is tested elsewhere, for example in end-to-end output checks, still needs a look. If nothing else covers reverse-complement presence, I keep that assertion somewhere rather than lose it quietly.

The same cleanup runs through the sibling test files. There I drop the seed-occurrence case for a window containing N, the case for seeds longer than every sequence, and the standalone `motifText` formatting test. The queue fixture's per-index `at` helper becomes a `contents()` helper that returns the whole queue as "first/second" strings, so each queue test becomes one vector comparison. That comparison still checks size and order together, so the separate size assertions can go. The slot-reuse check on `queue[1].first` and `queue[1].second` stays, because that is the real point of that test.

I could instead rewrite the removed cases to be less brittle, for instance by not matching console text exactly. But their scenarios are narrow, and the broader tests express the invariants better. Deleting them is simpler than keeping weakened copies. Nothing outside the tests changes. What must still hold is that `EqualsThePlainClimb` and `RankPairs` pass unchanged, and that the condensed queue tests assert the same orderings as before: C/C, T/T, A/A, G/G for equal-score ordering, and AA/AC, TT/TG, CA/CC after the drop.